When an update download's answer arrives late, the download watch counts that wait against the first stall window. A slow server that then sends a steady body can be refused as stalled. The stall window should start when the answer begins, and the read time-out should judge the wait before it.

Today TDownloadWatch takes the clock in its constructor, and DownloadUpdate builds it with Ticks() before the request is sent. So windowStart_ is the moment the request goes out. If the server takes most of a window to answer, the first Progress call after the body starts sees a whole window gone with too few bytes and ends the download. The announced size is checked separately in OnWorkBegin through SizeAllowed. OnWorkBegin is also the point where the answer really begins, so that is where the window should start.

I'll fold the two steps into one call, Begin(announced, now). It records windowStart_, resets countAtWindowStart_, and returns the size check. The constructor then takes only the limits. I prefer this to keeping SizeAllowed and adding a separate restart call, because the caller can't then forget one of the two. Resetting the count also makes Begin safe to call more than once.

The unit tests need to call Begin before Progress. The client tests should pin down two things. A late answer followed by a steady body is stored. A trickle is refused about one window after the answer began, not after the request.